The command-line parser carries its own private case-insensitive string comparison, which it uses to match `--paper` names such as "A4" or "letter". That logic probably duplicates shared platform code. The parser should rely on the platform's single implementation so case-folding behaves the same everywhere, while paper name matching keeps its current results.

Right now the command-line file defines a file-local `EqualsNoCase` in its anonymous helpers. It first compares lengths, then compares each byte through `std::tolower` after casting to unsigned char. The only caller shown is the `--paper` handling, which loops over `kPaperNames` and sets `PaperIndex` on the first name that matches. A second copy of case-folding invites drift, so I'll delete the local one. I'll include "platform/TextCase.h" and call `plat::EqualsNoCase`. Once the local helper is gone, the `<cctype>` include is no longer needed and can go too. I still need to check that the platform version takes two `string_view`s and folds ASCII in the same byte-wise way.

One edge case depends on that check. If the shared helper is locale-aware or Unicode-aware, inputs with non-ASCII bytes could match differently than before. A test should pin down that "a4", "LETTER" and "Legal" map to indices 0, 3 and 4. It should also check that "A44", an empty value and a missing value are still not accepted as any paper name.